The header comment on cursors is vague and misleading. It says a new cursor on the same table ends the previous walk. It does not say whether other operations on that table, such as lookups or the writer's edits, also end a walk, or whether cursors on different tables can run at once. Callers need an exact rule so they can interleave a disk's record with its files safely.

The header today says a cursor walks one table of its handle. It says a new cursor on the same table ends the walk of the one before, and that no cursor outlives its handle. That leaves two things unclear. First, it does not say what happens when a table is touched by something other than a new cursor, such as Disk(), Disks(), Boxes(), FileAt() or the writer's edits. Second, it does not say whether two cursors on different tables may be open together. A reader could take it to mean only one cursor per handle, or that lookups are harmless to an open walk.

I want the comment to state the rule as one walk per table. Any cursor or operation that reads or edits that table ends the earlier walk on it. Cursors on separate tables walk side by side, for example a disk's record alongside its files. The lifetime rule stays. I should check that the implementation really behaves this way, especially for the listing calls and the writer's edits. Tests should pin two things: a lookup on a table invalidates an open cursor there, and walking disks while iterating their files works.